Two small problems in window recovery. When the data dictionary cannot check whether an object of a given kind exists, the error is in English while every other message the user sees is in Japanese. Also, the interrupted-change question that can pop up unprompted at logon lets an idle Enter press answer "Yes" and act on the change. Enter should do nothing there, and the error should be Japanese.

In TvnWindowRecoveryServer::Value, when RecoveryExistsQuery(m_kind) comes back empty, the code throws std::runtime_error with English text built from std::to_string(m_kind). The user-facing strings around it are Japanese u""_qs literals, so this one stands out. I will write the message as a Japanese QString, insert the kind with .arg(m_kind) and hand it to runtime_error through toStdString(), so the exception type stays the same. QString::toStdString gives UTF-8, so whoever catches it and turns it back into a QString probably needs to decode it as UTF-8. That catch site still needs a look. I am adding <tuple> to the includes and dropping <QApplication>; I assume nothing in this file still needs QApplication, and that needs checking when it is built.

In AnswerInterruptedChange, when offerLater is true the box is MB_YESNOCANCEL and the default button is Yes. The prompt can show up at logon without the user asking for it, so a stray Enter would pick Yes. With MB_DEFBUTTON3 the default becomes Cancel, which the text already describes as "do nothing now, ask again when the object is opened". The MB_YESNO case has no Cancel, and I leave it as it is. A test should check that the offerLater flags include MB_DEFBUTTON3 and that the non-offerLater flags do not.